The memory benchmark's tests check results and transcripts, but nothing pins down what each pass does inside its timed interval. Allocation, zeroing a sink or querying the thread number could drift in or out of the clock readings unnoticed, and that would skew the numbers the passes report. Separately, the pre-run memory check may throw or leak when the heap runs out while it is only estimating. The wanted behaviour is to give up quietly, with no warning and every successful allocation released. Both behaviours should be fixed by tests.

Every pass reads the clock twice, and what it reports is only meaningful if the right work lies between those readings. Today the tests compare finished results and whole transcripts. They cannot tell whether an array was allocated before the first reading or after it. The logging in wraps.h records each wrapped call and each first store as one letter per thread, so a single table of expected strings can fix the order for all six passes. The alternative is to compare timings, which would be flaky and would say nothing about order.

The expected orders follow from each workload. Allocation passes read the clock, allocate, store, release and read again, so they log "CnwdC", with a "T" after the first reading in the threaded version. The single-thread low-speed pass zeroes its sink before the clock. The high-speed single pass allocates its array and zeroes the sink before the clock, and writes the first element inside the interval. The threaded high-speed pass allocates before the clock too. Threaded passes run in a region of 3 threads, which is below log_threads. Afterwards the test sets the thread count back to omp_get_num_procs().

To watch the sinks, the test has to fill them with the unwritten byte across 16 bytes and hand their address to start_logging. The sinks are a u128 now, written by both 8-byte and 16-byte stores. Declaring them instead as alignas(16) arrays of two uint64_t makes the halves what the 8-byte stores write. The 16-byte store then goes through a type that may alias them, so every access is defined. The workloads that write the sinks probably need to be adjusted to match.

For the memory check, I want one entry point that takes the team size and runs the estimate, the availability check and the warning. It must not throw and must write nothing when the heap fails during the estimate. A team of 1ll << 40 always exceeds the machine. With allocations_left at -1 (unlimited), the test expects the warning text. At 0 and 100 it expects no output, exactly that many 16-byte allocations, and deletes matching news. That last check catches a leak on the path where an allocation throws partway through.